The HTTP client keeps its own request, response and header-list types. They share names with, or duplicate, the server side's types. A proxy that forwards a client's request upstream has to copy headers and trailers from the server's header container into the client's separate list. Code that uses both sides has to qualify the names carefully to keep them apart. I want the client to use the same header container as the rest of the HTTP stack, and client request and response types whose names cannot clash. The client tests should keep checking exactly the same behaviour under the new names.

The client exchange tests build requests through a MakeRequest helper that returns an HttpRequest. It takes its headers as a HeaderList. The tests await an HttpResponse from SendAsync and check trailers by comparing against a HeaderList literal or by calling empty() on it. Across the client tests, HeaderList, HttpRequest and HttpResponse are the client's own types. The forwarder's request body source also builds a client HeaderList from the server's http::HttpHeaders. That conversion exists only because there are two header containers. The names HttpRequest and HttpResponse say nothing about which side they belong to. In code that sees both the server and client namespaces, that is probably a source of ambiguity.

The client now speaks in http::HttpHeaders, and its types become HttpClientRequest and HttpClientResponse. This test file has to follow. I could keep the old names as aliases so the tests compile untouched. That would leave the ambiguity in place and hide whether the shared header type really behaves like the old list. So I rename at every use instead. That covers the helper's return and parameter types, every response local, the close_headers constant, and the expected trailers.

The header container's interface differs from a std::vector-like list in small ways the tests touch. Emptiness is Empty(), not empty(). The expected trailers are still written as a brace list of name/value pairs and compared with EXPECT_EQ. That relies on HttpHeaders having an initializer-list constructor and an equality operator, which I still need to confirm. Header(...) lookups are compared against plain strings, such as "5" and "chunked". Those comparisons should keep working as long as Header still returns something comparable to a string. The "empty echo" branch matters here: when the upstream answers with Content-Length and no transfer-encoding, the trailers must be an empty container, not absent or malformed.

The upstream test fixture moves too. Its options are now the shared server fixture options, so the keep-alive case sets limits.keep_alive_timeout instead of a top-level keep_alive_timeout. I spell the type with a leading ::tallwick::testing. Inside a test file, a bare testing:: is probably at risk of resolving to googletest's namespace once the fixture options come from a different header. The other client test files make matching edits. The HTTP/2 tests switch from the h2c flag to a listener with http2_prior_knowledge, and the pattern bodies override Trailers() returning const HttpHeaders*. A couple of lines grow too long with the longer type names and need rewrapping, for example the closing request in the reuse test.

Nothing about what the tests assert should change. Connection reuse counts (one connection after five reads, two after an abandoned response), idle-timeout and lifetime behaviour, bounded idle connections, and HEAD and 204 handling all keep their existing expectations. The same holds for chunked and sized echo bodies with the X-Body-Length trailer, and the streaming memory bound. If any of these shift, the rename has changed behaviour somewhere, most likely in how trailers are collected into the new container or how the Connection: close header is read from it.

So the test run itself is the check. The trailer equality assertions pin down that HttpHeaders preserves the name casing and value as sent. The Empty() branch pins down that a response without trailers reports an empty container. The close_headers request pins down that a Connection header passed in HttpHeaders still stops the connection from going back to the pool. The keep-alive case pins down that the limit, set through the new options path, still reaches the server, giving four connections seen.